Setting a global or machine configuration stores the new file first and only then applies it. If the gate or the conversion refuses the configuration, it is still on disk and comes back at the next start. If the disk is full, the failed write is only logged and the configuration is applied anyway, and the BLP reset check runs either way. The request should now succeed or fail as a whole. It is refused (-1) when the configuration cannot be both stored and applied, and the stored file and the running configuration then stay as before.

The agent version file should stay readable by the agent's other programs. A failure to write it should be logged. Reload should skip guest directories whose names are not valid machine ids.

Today do_rq_set_global_config takes the store mutex, reads the old reset timestamp and calls StoreGlobalText. That helper switches on ReplaceFile's result, only logs a failure and returns nothing. The handler then compares timestamps, may call am_reset_blp_failure_count, and calls am_set_global_config, which can still return -1 from should_execute_ipc_command or convert_global_config. do_rq_set_vm_config does the same with StoreMachineBody and am_set_vm_config. Storing is therefore neither checked nor tied to applying. A refused configuration stays on disk for the next start, and a configuration that was never stored is applied anyway.

Reordering so that the apply runs first and the store follows would not work, because a store failure would then leave the daemon running a configuration a restart would not bring back. Instead I split the replacement in two, and the helper file now provides a PendingReplacement. Its constructor writes and fsyncs the temporary file. Commit renames it into place, and the destructor unlinks the temporary file if it was never committed. The handler writes first and returns -1 at once if that fails, which covers the full-disk case. It then passes a store step into the apply path. I move the bodies of am_set_global_config and am_set_vm_config into ApplyGlobalConfig and ApplyVmConfig, which take a std::function<bool()>. They call it after the gate and the conversion and before anything is applied. If it returns false they free the converted record and return -1. The public functions pass nullptr, so existing callers behave as before.

Because the functions get new names, __func__ would change what should_execute_ipc_command sees and what the logs print. I pass the old names as string literals instead. The BLP reset check moves into the store step, so it runs only once the rename succeeds. StoreFailed takes over the two log messages, but because Commit clears written_ when the rename fails, it logs "write ... failed" both when nothing was written and when the rename failed, and never "replace ...".

Locking needs care. The store mutex becomes a unique_lock held from the temporary write until the rename inside the store step, which then unlocks it before applying. While a request holds it, the reload cannot mistake the temporary file for something left behind by a crash; I still need to check what the reload does with such files. On every early return the lock is released and the temporary file is removed. That covers a gate refusal, a conversion failure, and a write failure. In do_rq_set_global_config I also return as soon as rc is nonzero. The reply text and SetEpsecScanTimeout then apply only to a configuration that was actually taken.

Two smaller fixes go along with this. ReplaceFile gains a mode argument, since the mkostemp file would otherwise be 0600. The agent version file is written with 0644 so other agent programs can read it, and a failed write is now logged. ReloadMachines currently skips only names starting with a dot. I switch it to IsValidVmId, because no request could have created a directory with any other name. That function is probably declared in cmd_names.h, which I include, together with functional for the store step. The header comments for requests 1 and 2 and the lock notes need rewording to match.

Tests should cover these cases:
- A write failure returns -1, leaves the old file intact and applies nothing.
- A gate or conversion refusal leaves the stored file unchanged, leaves no temporary file behind and does not reset BLP.
- A rename failure returns -1 and does not apply.
- Success stores the file and then applies it, with UpdateComponent still set.
- The agent version file ends up with mode 0644.
- Reload ignores guest directories whose names fail the id check.